When two identical USB printers (same VID/PID identity) are plugged in, the main window cannot tell them apart. The operator's choice, the start-up choice remembered in the settings, and the printer the production line asks for all go by identity alone. That means a task can go to the wrong one of two twins. The window should track the chosen printer by its port too. It should remember it that way across restarts. The production line should also be able to name a printer as "IDENTITY@PORT".

Today the USB combo box holds only identity strings. `usbDevicesChanged` keeps the choice by `findText` on the current text. `LoadMainDefaults` picks the stored `usbDevice` by text. `SaveMainDefaults` stores `currentText()`, and `useUsbPrinter` looks up an identity by text. With two printers of the same identity, the first match always wins, so the port is lost everywhere. There is a second problem: `LoadMainDefaults` tries the stored choice once, and the engine's first device list may come after that, so the stored printer is silently never chosen.

I will make the list hold whole `UsbDeviceName` entries, identity plus port, and keep the selection by equality of both. A chosen printer that leaves is not replaced by its twin at another port, and it is not re-taken when it returns. The stored choice goes into a new `storedUsbChoice_` member. A private `chooseStoredUsbPrinter` applies it once a list with printers exists, and it is exchanged empty after use. From `usbDevicesChanged` it only runs while nothing was chosen and the list was empty before. If no list has come yet, saving keeps that pending stored choice. Otherwise saving writes `usbDeviceName(identity, port)`. `useUsbPrinter` takes a `choice` that is either "IDENTITY@PORT" or a bare identity meaning the first present one. `usbPortChoiceOfList` gives what the port opens. Tests should cover the following:
- twins at different ports
- a chosen printer leaving and returning
- a stored "@1-2" choice applied once the list arrives
- `useUsbPrinter` with a port-qualified choice reaching `linkSettings().usbDevice`